When consolepack finds no manifest in the output directory, it goes on to compile, then writes its own manifest and runs jar. If another run creates that manifest during the compile, this run must not overwrite it or build a jar from it. It should fail cleanly and leave the other file untouched.

A manifest that is already in the output directory is refused today, as AManifestOfTheUsersIsLeftAlone expects. But that refusal probably comes from a check made before javac runs, and the manifest is written afterwards. If another run's Manifest.mf appears in that gap, this run may overwrite it or pack a jar from a manifest it did not write. Checking again just before writing would only narrow the gap. The fix is to let the creation itself fail when the file exists, with an exclusive create-new open. The run then knows the file is its own. The interrupt cleanup also needs that knowledge, since it should remove only a manifest this run made, and that path still needs a look.

The test fakes javac through command_status so that it writes "Main-Class: Other\r\n" into out/Manifest.mf. It then expects exit status 1 and exactly one recorded command, so jar never runs. It also checks that stderr contains "cannot write out" + sep() + "Manifest.mf: ", and that the other run's content is unchanged. The message goes through sep() so it holds on both platforms.